The exporter's messages and checks let users down in several ways. A value option swallows the next option as its value, so "--hl --mark-divide" fails obscurely. Errors and warnings quote a value whole, however long, and print invisible characters raw. The same file can still reach two outputs: standard output spelt as "//dev//stdout", or a dangling link and its target. A probe below the smallest double is treated differently from the grid's values. Papers also need a TikZ figure (--tikz with --label and --caption), an annotated SVG or PNG (--annotate), and the flow net as data (--lines, --dxf).

Today ParseExportOptions treats the word after a value option as its value even when it starts with a dash, so "--hl -0.5" works. That rule also takes exporter options as values: "--size -h" or "--xmax --size=100" end in a confusing complaint about the number, or in a silent wrong value. Output options already reject a following exporter option ("--report --landscape" lacks a file name). I apply the same rule to value options. The tests pin "needs a value" for --hl, --squares (with "--" after it), --probe, --page-size, --size and --xmax. "--hl -0.5" must still parse.

Values quoted in messages need one rule. Errors should cut a value after 40 characters, add "...", and escape control and invalid bytes: "\u202E" for the bidi override, and "\x0A", "\x7F", "\xFF" for a newline, DEL and a stray byte. The ApplyValueOptions warnings now quote the whole value, so a value of 5 followed by forty spaces and 9 prints in full. They should quote the 40 characters read, then "...". Characters count, not bytes: "0.5" plus forty two-byte accents is cut after the seventeenth accent of the second twenty. I will have to update every warning expectation that relied on the full quote. Where the read number is unchanged past the 40th character, as with "0." and 45 threes, no warning must appear.

Output identity has two gaps. FileIdentity uses stat, which fails on a dangling link, then resolves the path itself. weakly_canonical probably leaves a last component that does not exist unresolved, so "dangling.pdf" and "target.pdf" count as different files even though writing one creates the other. I follow the link before resolving. A stat that succeeds on a device or FIFO should identify nothing, so /dev/null may take two outputs. Standard output spelt "//dev//stdout" or "/dev/./stdout" must count as "-", and "-" should be checked against the regular file the descriptor writes to. The error must still quote both spellings, in order.

A probe such as "1e-400" underflows. The probe reader probably rejects it because strtod reports a range error, while the grid reads --hl 1e-400 as zero. I make the probe reader match the grid: 1e-400 becomes 0, and -4.9e-324 becomes the smallest negative subnormal, which the test checks exactly.

The new outputs are PicTeX-like text or data, so none needs rendering. --tikz may go to "-". --lines takes .geojson, .json or .csv in any case, and refuses any other name with a message that names the three endings. LinesFormatOf(".csv") must return Unknown, because a bare extension is no file name. --lines and --dxf may not write to standard output. --annotate needs an SVG or PNG output and takes no value. --label and --caption need --pictex or --tikz, and an empty "--caption=" is allowed. --tikz and --pictex on the same file collide like any other pair. --mark-divide now also marks --lines and --dxf, so its error text must say so, and "--lines net.JSON --mark-divide" must parse.

The tests should check that outputs keep their order and kinds (TikZ, LinesData, LinesDxf), that hasLabel, label, hasCaption and caption are set, and that NeedsRendering stays false. They should also cover the dangling link from both sides, including a path through "sub/..". The error-table cases should check exact messages, since the exact text is the point of this work.